The service tests for request bodies are scattered and overlap. The check that oversized and unbounded bodies are refused before being read sits in the translate suite. The database-file check for plaintext passwords and tokens is a separate test from login. Both belong with the behaviour they describe. Each rule should be pinned down once, in one clearly named place, without losing any assertion that matters.

The body-refusal checks currently live in the translate test file. They cover a 2 MB-plus translate body answered with 413 and "请求内容过大（上限 2 MB）。", a 100 KB login body answered with 413 and the 64 KB message, and a chunked POST answered with 411. Meanwhile, the bodies test file has its own test, ALargeBodyIsReadOnlyForAKnownToken, about large bodies and tokens, which already builds a harness and an alice token. I'm folding the three refusals into that test and renaming it TooLargeUnboundedOrWithoutAKnownTokenAreRefusedBeforeTheyAreRead. This lets one harness and one token serve every case. The old translate test ended with a /healthz probe after the chunked refusal. The bodies file already has kHealthRequest, so that liveness check is probably covered by the existing cases. I need to confirm that rather than assume it. Here I can use the `5s` literal, so that namespace must be in scope.

With the test gone, the translate file no longer needs RawConnection.hpp or TranslationDispatcher.hpp, so those includes come out. Along the same lines, the login test absorbs the database-file check. It logs in with the right password, then asserts the hashed token resolves to an account and that the database file and WAL contain neither the password nor the token, but do contain "scrypt$". The table then keeps only error cases, which removes its null-error branch.